Batch thumbnails currently drop everything the source photo carried: its EXIF, XMP and IPTC and its modification time. Users want to choose whether outputs keep all of that metadata, none of it, or all but location. Separately, they want an option for each output to take its source's date. Without this, thumbnails lose camera details and sort wrongly by date.

TBatchSettings today holds the format, the size box and outputDir, and nothing about metadata or dates. So a batch run has no way to be told what to carry over from the source. I'm adding two fields. The first is a metadata choice of type imaging::TMetadataCopy, defaulting to None so existing behaviour holds. The second is a keepDates flag, defaulting to false. The window's combo box, the ini profiles (e.g. "Metadata=All But Location") and the CLI all need a shared vocabulary. I'll give the three labels once, in MetadataItems, ordered exactly like the enum so an index casts to the value. MetadataOfItem maps stored text back, ignoring case, and falls back to None for anything unknown, so a stray ini value degrades quietly rather than failing.

The run itself has to read these settings. The producer only embeds metadata when the choice isn't None. It re-reads the source bytes when it lacks a mapping, and also handles keeping dates. Tests should pin the item order against the enum, the case-insensitive lookup, and the None fallback. They should also check that a JPEG output keeps its Make tag but loses GPS under "all but location".